The test for loading a saved list only checks where the cursor lands. It never checks that the list's due refills show as marked. Every row of the shared table also writes a Dad file that only one row needs. Loading should be covered by one focused check of both the marks and the cursor.

Today the data-driven test opens Mum, edits cell (1, 1), runs one command per row and checks a row number, probably the current row afterwards. The "Load" row chooses Dad. To support it, every run first writes Dad.dat from windowsFile(), even for rows that never touch Dad. That row proves only that the cursor goes to row 1. It says nothing about whether a loaded list shows its due refills marked.

I am moving that case to its own test. It saves Dad through the store with a refill date a few days ahead in row 2. It parks the cursor elsewhere on Mum, then chooses Dad and asserts that row 2 is due, row 1 is not, and the cursor is at (1, 1). With that in place, the "Load" row and the Dad.dat write are redundant, so both go. The "Load of a list never saved" row for Eve stays, because Eve has no file. I still need to check whether windowsFile() is used anywhere else before deciding to keep it.